The same "find the first room of a plan" helper is copied by hand into an editing test file and a benchmark file. The copies can drift apart. There should be one shared version next to the existing sample-plan helpers, so tests and benchmarks look up rooms the same way.

This test file has a private firstRoom in its anonymous namespace. It walks doc.objects() and returns the first object that dynamic_casts to CDrawPoly, or nullptr if there is none. The benchmark file has an identical copy. The benchmark already relies on the model::samples helpers such as generatedPlan, so the natural home is that sample-plan module. A further anonymous-namespace copy or a test-only header would keep the split between tests and benchmarks. While moving it, I can take the document by const reference. It only iterates objects; the benchmark's doc comes from a const unique_ptr, but that still dereferences to a non-const document. It still returns a non-const CDrawPoly*, because callers like splitSegment need a mutable room.

In this file, I include the sample-plan header and pull the name in with a using-declaration, so the existing call sites stay untouched. The header needs a forward declaration of CDrawPoly. The benchmark calls model::samples::firstRoom by its full name. Behaviour should not change: a plan with no polygon still gives nullptr, and the existing tests should keep passing unchanged.